Key scripts have no way to write to the document's notes pad, so a scripted session cannot reproduce a user typing notes alongside the tape. A script should be able to add a line to the notes. Doing so should mark the document as changed, just as typing a note would.

Today playKeyScript feeds plain characters to engine.keyChar. For commands, it looks up the KnownCommand table and runs the entry with the engine and the argument. Every handler in that table takes only the Engine and the argument. The notes pad belongs to the document, not the engine, so a table entry cannot reach it. I add a "note" command with a text argument and an empty handler, so parseKeyScript accepts and validates it like any other command. playKeyScript then takes an optional std::string* notes, defaulting to nullptr so existing callers compile unchanged. When that pointer is set, I handle "note" ahead of the table lookup.

Each note is appended as its own line, joined with "\r\n" except before the first, and engine.setModified(true) is called so a save sees the change. With no notes pointer, the note falls through to the no-op handler and is silently skipped. Callers that own a document still need to pass their notes string. Tests should cover two notes joined by one separator, a first note with no leading break, the modified flag, and the null-pointer case.